The type that describes one entry in a program's switch table is called `TSwitchSpec`. The name reads as if it specified a whole command line, when each entry only defines one switch: its name as written and what kind of argument it takes. Every program that gives the parser its own table has to spell this type, so the name should say what it is. Rename it to `TSwitchDef` everywhere it is used, and tidy the parser's local naming to match. Parsing behaviour and every error message must stay exactly as they are.

Today the parser takes a `std::span<const TSwitchSpec>`. `FindSwitch` walks that span and returns a pointer to the entry whose `Name` matches, or nullptr. `ParseCommandLine` keeps that pointer in a local called `spec`. It uses it to decide whether an argument matched a known switch at all, to handle the `RestOfLine` case for an unquoted path after "=", and to reject duplicates, a value on a switch that takes none, and a missing value. The struct holds only a `Name` and a `TSwitchArg`. It describes a single switch, and "spec" fits that poorly.

The fix is a plain rename of the struct to `TSwitchDef`, carried through the declaration, `FindSwitch`, and both signatures of `ParseCommandLine`. I also rename the local `spec` to `known`. At the point it is used, the useful fact is that the argument matched a switch the program knows, and `known->Arg` and `known->Name` read naturally in the checks that follow. I could add a `using TSwitchSpec = TSwitchDef;` alias to soften the change. That would leave two names for the same thing in a small internal API, and the old one would linger in new tables. Every user lives in this project, so I change them all at once rather than keep a compatibility name.

Nothing about behaviour may move. The comparisons stay the same: `eq != std::wstring::npos`, the `Arg` checks against `None` and `RestOfLine`, and the scan for a blank followed by "/". The bounds in the rest-of-line loop are unchanged. The messages stay word for word, including the one built from the switch's `Name` about an unquoted path having to be the last switch. The `k = args.size()` skip after a rest-of-line value stays. The only risk is a missed reference, and the compiler will catch that, because the old type name will no longer exist.

Beyond this file, the declaration of the struct and of `ParseCommandLine` in the header has to change. So do the `constexpr std::array` tables `InstallerSwitches` (11 entries) and `UninstallerSwitches` (7 entries), and the test that builds its own `removal` table to show that other programs can pass their own switches. I still need to search the project for any other mention of `TSwitchSpec`, in code and in comments, so no reference to the old name survives.

A rename needs no new test. The existing command-line tests are what pins it down. They should compile against the new name and pass without any change to their expectations, especially the unquoted-folder-must-be-last case and the one where another program supplies its own table. If any expected error text had to change to make them pass, that would mean I had changed more than the name.